The factory bank generator gives different preset data depending on which compiler builds it. A few voice makers (keys, strings, resonant lead, bass, synth and pad) pass two random draws from the seeded Dice as arguments to a single call, and C++ leaves the order of those draws up to the compiler. So two builds can put different resonance, envelope-amount, attack/release or decay/sustain values into the same patch. The generated bank must be identical on every toolchain, ideally matching what the current main build already produces, and the Dice documentation should warn about this trap.

Dice is a small fixed-seed generator. Its comment says it exists so the bank data does not depend on the standard library's random engine. Each maker function draws from it in sequence, so every value depends on how many draws came before it. In makeKeys, makeStrings, makeResLead, makeBass, makeSynth and makePad there is at least one call where two dice.between expressions sit in the same argument list. Examples are the filter call in makeKeys, which draws for resonance and for envelope amount, and ampEnvelope in makePad, which draws for attack and for release.

The cause is plain C++ semantics: the order in which a function's arguments are evaluated is unspecified. One compiler can draw the resonance first and another the envelope amount. That swaps which random number lands in which parameter, and since the ranges differ (0–30 against 0–20), the resulting patches differ. The seed is fixed, so the sequence of draws is deterministic, but their assignment to parameters is not. The same applies to the attack/release pairs in makeStrings and makePad, and to the decay/sustain pair in makeBass's filterEnvelope.

The fix is to pull each draw into its own named const local before the call, so the statement order fixes the draw order. I also have to pick an order. Right-to-left argument evaluation is common on mainstream compilers, so the data the bank already holds was probably generated that way. To keep the existing bank byte-for-byte where possible, I draw the last argument first: envAmount before reso, release before attack, sustain before decay. Drawing left to right would read more naturally, but it would probably change every affected patch for no gain. I will double-check this against the reference output. I considered giving Dice a multi-value draw, or changing the makers to take pre-drawn arrays, but separate statements are the smallest change and keep each call readable.

Edge cases: a call with exactly one dice draw among its arguments is already deterministic, because the other arguments do not touch the generator. So the filter calls in makeBass and makePad, which draw once each, and ampEnvelope in makeKeys can stay as they are. I still need to scan the remaining makers for any call I have missed that holds two draws, or a draw hidden in a helper evaluated alongside another draw. Nested ternaries on i are harmless because they do not consume randomness.

To stop this creeping back, I am extending the comment on Dice to say each number should be drawn in a statement of its own, and why. Beyond these makers, nothing else should need to change. Dice itself and the call signatures stay the same.

For testing, the useful pin is a golden comparison. Generate the full bank and compare it against a checked-in reference, or at least hash the bytes. Then run the same check in builds from more than one compiler, so an ordering dependency shows up as a mismatch. A finer test could build a single keys or pad voice from a fresh Dice with a known seed and assert the specific resonance, envelope-amount, attack and release values. That would document which draw goes where.